Several test files each carry their own copy of a small helper that turns a JSON string literal into a parsed value and flags a test failure when the text does not parse. The config code has the same problem with a private "member of a given kind, or absent" lookup, and the JSON parser keeps its own hex-digit routine. The copies drift and clutter every new test. The tests and the config code should instead use one shared helper for each job, and they should behave exactly as they do today. That includes the failure message naming the bad text.

This channel settings test file opens with an anonymous-namespace function called parse. It builds a JsonValue, feeds the text through a MemDataSource, and wraps the result in EXPECT_TRUE, streaming the text so that a bad literal names itself in the failure. Most tests in the file go through it. Some calls feed setSettings, some build expected values, and some fill the statistics map or a target for getStatistics. The SIP channel settings test defines a copy that matches it line for line. Each new test file would probably grow a third copy.

The cure is one helper in the test support library, in a json_text header next to log_capture and test_channel, with each test file including it. I'm calling it json_of rather than keeping the name parse. A free function called parse next to JsonValue::parse in every test that includes the header is an invitation to confusion. It could also clash with anything else named parse that a test pulls in. The behaviour has to carry over unchanged. It returns the value by copy and records a non-fatal expectation failure that includes the text, so the loops that rely on SCOPED_TRACE plus the literal still point at the right row. I still need to check that the shared version streams the text the same way.

I'm not switching these tests over to building values with json_string and json_bool. The raw-string literals are the readable part of these tables and mirror what the device really receives. Moving them into code would make the rows much longer and hide the key names. A shared text-to-value helper keeps the literals exactly as they are.

One edge case needs a look. EveryKeyReadAndWrittenBack passes the c_str() of a temporary std::string built from base and row.written. That pointer only lives until the end of the full expression. The new helper, like the old one, must parse before it returns and must not keep the pointer. The "{}" and "[]" calls also have to keep producing an empty hash and an empty array. StatisticsMergeIntoAHashOnly depends on the array staying an array with neither items nor members.

The same tidy-up covers two nearby duplicates. The config code has a private member() function that looks a name up with find and returns null when the kind differs. That function belongs in the JSON library beside int_key, whose comment already states the same rule: a member of the wrong kind counts as absent. I'll add json_member there and point every call site at it: addresses, station name, TLS staging, authorized_keys, the channels hash and the per-port type and uri. The parser's static hex_digit moves into a core hex_digit header, probably so other code can share it without another copy. read_hex4 has to keep the same -1 result for a non-hex character.

No new test is strictly needed, since every existing test becomes a user of the shared helper. The settings, status and statistics comparisons should pass unchanged, and so should the config application paths. Still, json_member deserves a short test of its own in the JSON tests. It should cover the three cases: a member of the right kind, a member of the wrong kind, and a missing name.